The sources are wrapped inconsistently. Some declarations and expressions break early at an older, narrower width, while others run past the width the project uses now. I want the whole tree formatted uniformly to one line limit so that diffs stay clean and the formatter check stops flagging files. Behaviour must not change.

In this header, the declarations of ParsePlotData and ReadPlotFile break earlier than the current width requires. Elsewhere the problem runs the other way. The writeText helper is a single line that is too long, and the initializer of the recorded array in ReadBlock is crammed onto one line. So the code was probably formatted at different times under different settings. I will rerun the formatter over every source and header instead of fixing these spots by hand. That joins what fits and breaks what overflows, and later runs will be no-ops.

The change touches only whitespace and line breaks. Parameter names, types and the default SafeWriteOptions argument of writeFileSafely stay exactly as they are. Comments and namespace closers are left alone. I still need to check that the formatter configuration in the repository is the one this run uses. Nothing functional needs a new test. The existing parser tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.